When an XNet exchange's reply frame has a packet type other than the answer type, the client drops it and returns a wrong-type error. Some servers frame their answers with another type and expect the client to ignore it. Any frame that arrives should be taken as the answer, with only its length checked.

Right now, once SendFramed has read and length-checked the header, it rejects any packetType other than XNET_PT_ANSWER. It drains the announced payload through DropRest, leaves the answer area untouched and returns NV3_ERR_XNT_WRONG_TYPE. If the drain fails it ends the session stream. That breaks servers that put their answers under another type, or that echo the request type back. I'm removing the type check completely rather than keeping a list of accepted types, because the servers in question may use any value. The frame then goes down the existing path: take is the smaller of announced and answerSize, and the read goes into the area. I have to keep the length checks that come before this point.

Whatever code handles an overlong answer now applies to frames of other types too. The tests change to match. A type-99 frame and a type-3 request echo both come back as answers of 3 and 5 bytes. An overlong frame of another type gives the truncated-area code plus its first 12 bytes. The comment on the test where frames arrive together loses its "another type" wording. The wrong-type error may now be unused, which still needs a look.